Some files in the project, including this test driver's main, do not follow the project's formatting conventions. There are long lines and single-line if/else bodies, so formatter runs produce noise in unrelated changes. The wanted outcome is consistently formatted code with no change in behaviour.

The driver's main creates the virtual printer pieces. It seeds the spooler with a JSON document at slot 0x23. It then polls waitpid with WNOHANG up to 900 times, sleeping 100 ms between polls, and kills the child if the child has not ended by then. Two spots are out of step with the style the formatter enforces. The setDocument call breaks its arguments in a way the formatter would rewrite, and the if/else in the polling loop keeps each branch on the same line as its condition. The sibling test and source files probably show the same kind of drift, such as long EXPECT lines and one-line function bodies.

I only reflow the code. The raw string literal, the 0x23 slot, the loop bounds and the kill path stay exactly as they are. I add no braces or logic beyond what the formatter produces. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves the file untouched.